The test host instance keeps a growing log of every host and process call, even when a host or benchmark runs for sound. Callers then have to clear logs regularly to keep memory bounded. The wanted outcome is a lean instance whose call checks and logs are optional and held separately. This single-entry test then needs to read its logs from that separate place.

Right now this single-entry test reads host calls straight from the instance through `x.calls`. Between blocks it resets them with `x->clear_logs()`. The instance is being split so that call recording, status reports and counters sit with the call checks. Those checks run only when `InstanceConfig::checks` is on and are reached through `checks()`. The instance itself becomes the bare host model. So the direct `calls` field and the instance-level `clear_logs` go away, and this file has to follow.

The fix is mechanical. `Reported` walks `x.checks()->calls()`, and the reset becomes `x->checks()->clear_logs()`. The filtering by `kLogOpcode` and the expected sequences stay as they are. This relies on checks being on by default, which they are in `InstanceConfig`. If a test turned them off, `checks()` would probably be null. The test should still pin down that events arrive in time order and cut the block, with the logs cleared between blocks.